When an edit is applied in the screenshot editor, the result is cut down to the size the picture has on screen. A 200×100 screenshot shown in a 100×50 frame comes back as a 100×50 image, so every edit throws away the screenshot's resolution. The saved picture should keep its size in points and its original pixels, with the drawing merged at that density. Very large screenshots must still work without drawing layers growing without limit. Text applied in the editor should reach the same density as pencil, marker and arrow strokes.

Today `layout()` fits the shown picture's point size into the bounds and gives the drawing layers that fitted size at the screen's device pixel ratio. `applyChanges` stretches the entries under the top one to the top entry's size. So the edited image ends up at the fitted size times the screen ratio, which is 100×50 in the merge test with the default ratio of 1. The loss comes from the layer's density, not from the merge: the layer is only as dense as the screen, and the screenshot under it is resampled to match.

One fix would be to scale the layer back up at merge time, but the strokes would then be blurry upscales. Another would be to always make layers at the picture's full density, but a huge screenshot would then allocate enormous layers. I'll compute a layer ratio from the shown picture's pixels and the fitted rectangle instead. I take the larger of the width and height densities, cap it so the layer stays within a fixed pixel count, and never go below the screen ratio. If the fitted rectangle or the picture is empty, it falls back to the screen ratio. A low-resolution picture also stays at the screen ratio, so drawing on it still looks sharp.

Other places need to follow. The `EditLayers` comments should say the layers are at the layer ratio. The edit view should render the text layer at `canvas_.layerRatio()` instead of the widget's ratio. Painting now scales a denser layer down onto the screen, so it should use smooth transforms. Layers get bigger in bytes, so the history-budget test about one layer per applied edit probably needs a check against the new sizes.

The merge test should pin down three things: a point size of 100×50 through `bitmap::pointSize`, a pixel size of 200×100, and the blue and red pixels found at doubled coordinates (180,80) and (30,20). In the bad-input test, the huge screenshot's drawing layer should grow from 1080×1080 to the capped 4096×4096. That shows the bound applies and that applying and undoing still succeed at that size.